The playing chain slot reaches the editor through HighlightChainSlot, which the audio thread calls in the middle of a processing block. Right now that call reaches into the editor and changes the chain row's highlight straight from the audio thread. That means GUI controls are touched from the wrong thread. The engine's slot should still update at once. The visible highlight should follow on the editor's own time, and a slot outside the row should still clear the highlight.

Today HighlightChainSlot narrows the slot to a signed byte. If the editor window exists and is built, it looks up the ICindDragBoxLine at mChainControls[8] and calls HighlightBox when the box differs. Then it stores the slot in mEngine.mChainSlot. Because the audio thread makes this call inside a block, that dynamic_cast and HighlightBox run against live GUI objects while the UI thread may be drawing or rebuilding them. Adding a lock would mean the audio thread waits on the UI, which it must not do. So I keep the engine write immediate and publish the slot through an atomic, mPostedChainSlot, with release ordering. The editor's idle path, OnEditorIdle, drains it with an acquire exchange against a sentinel, kNoPostedChainSlot, and applies it to the row. The sentinel has to be a value that can never be a real slot, because -1 is a legitimate "no highlight" request. Only the latest slot matters, so overwriting a pending value is fine.

OpenEditorOn should also drain the posted slot before refreshing views. That way a highlight posted while the editor was closed shows up on open. The draining helper keeps the null check on the row and the skip when the box is already highlighted. The test should show that after HighlightChainSlot the engine slot changes at once but the row's highlighted box does not. After OnEditorIdle the row should match, with -1 clearing every box's highlight.